When the pattern loader refuses a file, the operator only ever sees "無法讀取 [ name ] 資料錯誤 !". There is no hint whether the file is missing, is a folder, has a cut header, is too long, has a start address that is not word-aligned, or would put words outside the control code memory 0xC000-0xDFFF. Each refusal should state its reason in Chinese, both in the error prompt and as an extra log line after the existing one. The card and the parameter table must stay untouched. Without this, fixing a bad pattern file means guessing.

Today a refused file gets one Error prompt and the single log line "無法讀取 [ name ] 資料錯誤 !", and the card and listing stay as they were. Underneath, the read result folds every header or size problem into one rejected code, so the loader has nothing finer to report. PatternHeaderProblem does know why a header fails, but only as short English phrases. It also says nothing about a cut header or an unreadable file. A path that names a directory currently comes back as rejected, not as an open failure, which is misleading.

I want the result itself to carry the reason. That means separate codes for cut header, too long, unaligned and outside memory, next to the existing open failure. A header check returns one of these, and a separate function turns it into English text for the tools. The loader then maps each code to a Chinese sentence. It puts that sentence into the prompt text after "原因 : " and logs "無法讀取 [ name ] 原因 : reason" after the unchanged generic line. Anything that looks for the old line keeps working.

I am choosing this over passing the English string through. The operator messages are in Chinese, and the English helper cannot describe the two file-level failures anyway. Order matters: length is checked before alignment and range. A huge length then reports as too long even if its range is also wrong, and 0xC002 reports as unaligned. A directory should count as "檔案無法開啟或讀取", like a missing file.

The loader test should cover every reason. It should check exactly one Error prompt per file, the reason in its text, and the last two log lines. It should also confirm that the control code, the pair count and the table entries are unchanged. The pattern-file test should check each case against its specific code. Other callers that compare against the old rejected value, probably in the run-control paths, need a look. The run-control tests should show the two-line refusal from both the main and analyzer pages.